HIViewAddSubview handles a null subview badly today: passing nullptr as the view to add is not rejected the way Carbon code expects. It should fail cleanly with errUnknownControl and leave the hierarchy untouched, so that callers who check for this error behave correctly.

The test already checks that HIViewAddSubview returns paramErr when a view is added to itself or to one of its own subviews, for example adding b into c after c went under b. A null subview is a different kind of mistake. It is not a cycle in the hierarchy. It means there is no control at all, so errUnknownControl fits better than paramErr. The implementation probably either dereferences the null pointer or reaches the cycle check and answers paramErr. I need to look at it and add an early null check on the subview that returns errUnknownControl before the ancestry walk runs.

I extend the existing test assertion into a three-element tuple. That way one failure message shows all three rejection cases side by side and pins the exact error code for each. I am keeping a null parent out of this test for now. I am also not asserting anything here about the subview lists after the rejected calls.